Checking whether a printer is available ignores case only for plain ASCII letters. If a queue is named "KÜCHE" and the page asks for "küche" or "kÜchE", the check reports the printer as missing, even though the queue exists. Names in Greek or Turkish, or with accented letters, fail the same way. The check should find such a queue whatever case the caller uses. It should still refuse a name that is only part of a queue's name. Users name printers in their own language, and a false "not available" blocks printing.

Today check_printer_availability asks platform::queue_info for the exact printer. If that succeeds, it compares the returned name with the requested one through availability_from_query, which lower-cases both with ICU. If the lookup fails and the error kind is Unreachable, it returns the error; any other failure returns false. The trouble is that the spooler's own lookup folds ASCII letters only. Asking for "küche" never reaches the ICU comparison, because queue_info has already refused it. So the full lower-casing in the comparison never gets a chance on exactly the names where it matters.

My fix keeps the direct lookup as the fast path. When the spooler refuses and is reachable, I fetch platform::list_queue_names and look for a queue whose whole name lower-cases to the same string as the request. I match whole names, not substrings. availability_from_query matches by substring, but a part of another queue's name is not a printer, so "küch" must not find "KÜCHE". A failure to list queues becomes an error rather than false, because we could not decide. I also drop the ICU-based unicode_lower here in favour of the project's utf8::to_lower. That helper needs checking: it must give the same full results ("İ" becomes "i" plus a combining dot, "ΟΔΟΣ" becomes "οδος", and ß stays ß), so the old expectations still hold. Callers and tests that used unicode_lower switch to it.

The unit test for the matcher should cover mixed case, Greek, dotted İ, a prefix, a trailing space, an empty string, a missing name and an empty queue list. A spooler test should create "KÜCHE" and check the exact, lower-case and mixed-case names, a truncated name and an extended name. It should go both through the direct call and through the command bridge, and also check is_available in the troubleshooting report.